When a camera name matches no real device or file, the camera pipe quietly falls back to ffmpeg's synthetic test pattern and reports success. A mistyped or missing camera should instead give no frame, so the engine can fail with its "camera did not give a frame" message rather than stream fake video.

Right now `camera_args` turns any name that is neither a device nor a file into a lavfi `testsrc2` input. So `AvfCameraPipe("MacBook Pro Camera", ...)` on a machine without that camera reads whole frames. The existing test even relies on this. I want `camera_args` to return no arguments for an unknown name. When the argv is empty, `AvfCameraPipe` should mark itself ended and released and spawn nothing, so every `read()` fails. I also have to keep `with_program` from prefixing an empty list, or we would launch bare ffmpeg.

This test file has to change with it. The frame-size test should build the test source explicitly through `from_command`, with the `testsrc2` ffmpeg command at 1280x720. A new test should pin down that an unknown name gives `read().first == false` and that `release()` on a pipe that never started is harmless. The platform-args test should expect empty Args for both the injection-like name and the unknown camera name.